Pictures loaded into the app always get their size from their pixel count at 15 twips per pixel, no matter what resolution the file stores. A 72 dpi or 300 dpi bitmap therefore shows at the wrong physical size. Its twips and himetric sizes are wrong, and a source rectangle given in twips picks the wrong pixels. Photos from phones and cameras also load sideways when the JPEG records an orientation. Pictures should take their size from the resolution stored in the file, with 96 dpi when none is stored, and photos should load upright.

Today naturalSizeTwips multiplies the pixel size by TwipsPerPixel. naturalSizeHimetric uses a fixed 2540/96 factor, and PainterCanvas::drawPicture turns its twips source rectangle into pixels by dividing by TwipsPerPixel. All three treat every picture as 96 dpi. LoadPicture reads through a QImageReader that decides the format from content but ignores any Exif orientation, so a camera JPEG comes back as the sensor stored it.

The fix for sizing is to read the picture's dotsPerMeterX and dotsPerMeterY and work in inches: twips = pixels × 1440 / dpi, and himetric the same with 2540. One wrinkle is that Qt gives an image whose file stores no resolution, and any image made in memory, the screen's default resolution, not zero. I can't tell "stored nothing" from "stored something" directly. Instead I compare against what a fresh 1×1 QImage reports and treat that value, or anything ≤ 0, as 96 dpi. Otherwise I round dots-per-meter × 0.0254 to a whole dpi with a floor of 1, so 3780 gives 96, 2835 gives 72 and 11811 gives 300 cleanly. I keep both the size functions and the twips-to-pixels mapping behind one private dpi helper so they can't drift apart. picturePixels becomes the single place drawPicture asks, rather than keeping its own TwipsPerPixel division.

The change also affects saving. SavePicture converts to RGB32 and writes BMP, but the header's resolution comes from whatever the QImage carries. Once the size depends on stored resolution, a saved picture should reload at the same natural size. So I set ScreenDotsPerMeter, 3780, on the bitmap before encoding. I move that constant next to TwipsPerPixel in the units header. CardSurface keeps its own DotsPerMeter constant and sets it by hand. I'll give that a shared screenPicture(size, colour) helper that builds a white-or-whatever RGB32 surface at 96 dpi, and let CardSurface use it instead of its local constant and clear() call. A card photo of 206×272 pixels should stay 3090×4080 twips.

For orientation, setAutoTransform(true) on the reader is enough. Qt applies the Exif rotation, and the header comment on LoadPicture should say pictures come back upright.

Rounding is an edge case. Sizes go through lround per axis, so 300 dpi gives 960×480 twips and 1693×847 himetric. Non-square resolutions are handled because x and y are computed separately. A picture with a stored resolution that happens to equal the screen default is read as 96 dpi. For the 96 dpi case that gives the same answer anyway.

Tests should build a 200×100 BMP, patch biXPelsPerMeter and biYPelsPerMeter at offsets 38 and 42, and check twips and himetric for 0, 3780, 2835 and 11811. They should also check that the full natural-size twips rectangle maps back to exactly 200×100 pixels, and that a saved 206×272 picture reloads as 3090×4080 twips. For orientation, I save a 40×20 JPEG with a black top-left pixel and splice in an APP1 Exif segment carrying orientation 6. It should load as 20×40 with the dark pixel now at the top right. I check with gray thresholds because JPEG is lossy.